Printing through CUPS reports failure, and cancels the job, whenever finishing the document returns a successful IPP status other than plain "ok". One example is "ok-ignored-or-substituted-attributes". Any status in IPP's successful class should count as the printer accepting the job, so that good prints are not cancelled and reported as errors.

Right now the CupsSpooler's submit path treats the job as done only when cupsFinishDocument returns exactly IPP_STATUS_OK. IPP defines a whole successful class, 0x0000 through 0x00FF. Servers often answer 0x0001 when they substitute or ignore an attribute, or 0x0002 when attributes conflict. Under the exact comparison those answers set ok to false, so cupsCancelJob2 runs on a job the printer has already accepted. Listing 0x0001 and 0x0002 as further allowed values would miss other codes in the range, so I check the class boundaries instead.

I'll put the range check in a small free function declared in the header next to portFromUri. That way it can be tested without a CUPS server, and the spooler calls it in place of the equality test. The test should pin down 0x0000, 0x0001 and 0x0002 as taken. It should pin down 0x0400, 0x0406 and 0x0500 as not taken, and also a negative value, which is probably what an error sentinel would look like.